When no runtime folder is available, the single-instance guard puts its lock file and socket in a folder named after the user id inside the shared temporary folder. Any other user can create that folder first, or leave a link or an open folder under that name. The program then uses the folder anyway, so its lock and hand-off socket end up somewhere another user controls. The program should only use a folder there that the current user made, that is a real folder, and that nobody else can enter. Otherwise it should run without the single-instance hand-off.

Today `DefaultFolder` returns the runtime location from `QStandardPaths` when there is one. Otherwise it returns `QDir::tempPath()` followed by "/velquor-" and the uid. `Acquire` then calls `QDir().mkpath(folder_)` and creates the `QLockFile` there. Nothing checks who made that folder or what it is. If a folder, or a link to one, already sits under that name, `mkpath` succeeds quietly and both the lock and the socket go inside it. The only per-user part is the name, and in a shared temporary folder anyone can claim a name.

My plan is to decide in `DefaultFolder` and to let an empty result mean that no folder can be used. I try `::mkdir` with `S_IRWXU` and ignore its result, because an existing entry is fine as long as it passes the next check. Then I `lstat` the path and accept it only if it is a directory, its `st_uid` matches `getuid()`, and no group or other permission bits are set. I use `lstat` rather than `stat` so that a link to a private folder of ours is refused and not followed. `Acquire` returns `Role::Unguarded` at once when `folder_` is empty, before `mkpath` or any lock file.

Some alternatives suggest themselves. I could chmod an existing folder that is ours but open, but others may already have put things inside it, and tightening it afterwards does not undo that. Refusing is simpler and easier to reason about. I could also put the check inside `Acquire`, but `DefaultFolder` is where the shared location is chosen, and an empty folder is a clear signal. The sticky bit on the temporary folder keeps the folder ours once it exists, so checking once at start-up is enough. The umask can only remove bits from 0700, so a folder we create ourselves always passes the check.

The test has to reach the fallback path reliably. That means unsetting `XDG_RUNTIME_DIR` and pointing `TMPDIR` at the test's own folder. Qt has its own fallback, a "runtime-" folder named after the user in the temporary folder, so I pre-create that folder and hand it to a stranger uid. Qt should then reject it and return an empty runtime location. I still need to confirm that Qt behaves that way. Handing folders to another uid with `chown` needs privileges, so the test probably relies on the environment it already runs in. I'll look up the user name with `getpwuid`, save and restore the variables with `ScopedVariable`, and drive the cases through a table of `std::function` setups, so the new includes are `pwd.h`, `sys/stat.h`, `QDir`, `QFileInfo`, `<functional>` and `ScopedVariable.h`.

The cases I want pinned down are these. With no folder present, the result is Primary, `LockPath()` is the shared folder plus "/velquor.lock", and the created folder has no 077 bits. A folder owned by the stranger with mode 0700 gives Unguarded, and so does one of ours set to 0777. A link from the shared name to our own private folder also gives Unguarded, and no lock file may appear inside the folder the link points to. After each case I remove the shared entry, whether it is a link or a folder, so the next case starts clean.

Other callers that read `LockPath()` or `SocketPath()` might now see an empty `folder_`. Any code that relies on those paths after an Unguarded result still needs a look, but Unguarded already means the program runs without hand-off, so probably nothing else should reach them.